The scraper can only fetch plain http pages. A search host given as https, or a redirect that points at an https URL, fails at once with "EIdIOHandlerPropInvalid: IOHandler value is not valid", so a search site served over TLS cannot be scraped at all. We want https search hosts and https redirect targets to be fetched over TLS like any other page. Schemes other than http and https should still be refused with the same error, and no request should go to them. The run settings should decide how TLS is done.

Today ParseHttpUrl accepts only http, treating https and HTTPS like ftp, and throws the IOHandler-invalid error for all three. The client tests in this file lean on that. The failure table has a "RedirectToHttps" row, and HttpsTargetIsNeverRequested checks that a redirect to "HTTPS://..." gives that error after exactly one request and one dial. Once https becomes a fetchable scheme, both tests would assert the wrong thing. A redirect to https would now be followed instead of refused.

The refusal itself stays in place; only the scheme that triggers it changes. So I keep both tests and switch the target to ftp, which is still not a supported scheme. The table row becomes "RedirectToFtp" pointing at "ftp://search.fotobank.example/secure" and keeps the same expected message. The standalone test becomes TargetOfAnotherSchemeIsNeverRequested and uses "FTP://...". The upper case still checks that a foreign scheme is refused in upper case too. The test still pins one request and one dial, so the client never dials the foreign target. The URL parser tests gain other wrong schemes too, "httpss" and "ws", so a loose prefix match such as "starts with https" cannot slip through.

The client needs a way to do TLS. I could hard-wire a TLS implementation inside HttpClient, but the client already takes a dialer and an options struct holding two optional durations. I would rather add a third member to those options: something the run settings hand in, as ParseRun does by copying settings.tls into the FetchOptions. Tests and the fuzzer then pass nullptr and stay on plain TCP with no TLS dependency. Because the struct is built by aggregate initialization, every brace list here gets an explicit trailing nullptr. That covers the timeout table fixture and both HttpConnectTimeout tests. The fuzz harness needs the same. The fields stay positional, so {kTimeout, std::nullopt, nullptr} and {std::nullopt, kTimeout, nullptr} keep their present meaning.

Edge cases follow from the new scheme. The default port for https is 443. The Host header should omit the port only when it matches the scheme's default, so http on 443 carries ":443". An https URL with an explicit ":80" keeps port 80 and stays TLS. A TLS connection that closes without close_notify must never make a page look whole when a close with close_notify would cut it short. The fuzzer probably needs a fourth end kind for that comparison. I still need to check what the client does with an https URL when no TLS provider is given. Failing with the IOHandler error would fit the old behaviour. The settings validation also has to accept an optional http or https prefix on the search host.

In this file, the tests should pin these points. A redirect to a non-http(s) scheme, in any letter case, gives the IOHandler-invalid message. It costs one request and one dial and no second connection. The timeout behaviour stays the same with the extra null option.